The engine command test that runs the pipeline, skips unchanged steps and cascades notebook edits has to pause a full second between runs and before each edit. Without the pauses, back-to-back runs or a quick notebook edit are not handled correctly; the "one season per second" comment shows runs are tied to whole seconds. Users who re-run or edit quickly hit the same limit. Runs and edits should be told apart however close together they happen, and the test should pass without waiting.

Right now `RunSkipsUnchangedStepsAndCascadesEdits` calls `std::this_thread::sleep_for(std::chrono::seconds(1))` three times: after the first run, with the comment "one season per second", and before each rewrite of `nb_02_transform.ipynb`. The comment suggests season identity is tied to whole seconds, so two runs in the same second could collide. The sleep before each edit suggests change detection probably rests on something with one-second resolution, such as modification times, so an edit made in the same second as the last run could be read as unchanged. That still needs a look in the engine code. Keeping the sleeps only makes the test slower and hides a flaw users can hit when they edit and re-run quickly. The engine should be fixed instead: season names should stay distinct within one second, and notebook changes should be detected from content or some other signal that does not need time to pass.

Once the engine no longer needs the delay, I drop all three sleeps and the now-unused `<chrono>` and `<thread>` includes. The existing assertions already pin the behaviour. The skip run must leave the count of entries under `seasons` equal to `seasons_before`. The edit that raises `ValueError` must re-run the transform, leave marts skipped as "uyumlu", and report "Temizlik: 1 eski error_report silindi". The final edit to `x = 2` must succeed with exit status 0. Running all of these with no gap checks that close-together runs and edits are handled correctly.